The app is gaining a start-up update check against a release manifest, a process-ending shutdown/restart answer, and a "show download in file manager" action. The in-process test harness must not let the server signal the test process, open a file manager, or contact the real release site.

AppHarness builds an AppOptions for an in-process server. It already points HOME and XDG_DATA_HOME at a temp root, turns the keychain off, clears frontend_dist, and disables key_health_on_start so exact request counts stay stable. AppOptions is gaining self_signal, reveal_file, update_check_on_start and update_refresh_interval. If self_signal is left empty it sends SIGTERM to this process, which would kill the test binary when a route answers shutdown or restart. If reveal_file is empty it opens the system file manager. With update_check_on_start true, the server would fetch the manifest at start-up and disturb request counts.

I set self_signal and reveal_file to no-op lambdas and turn update_check_on_start off. A route that downloads an update still fetches the manifest, so I also point QRVN_UPDATE_MANIFEST_URL at loopback port 9, the discard port, where the connection is refused at once. I pass overwrite 0 so a test that sets its own manifest fake keeps it. The subprocess tests get the same variable in their environment. Tests should check that a shutdown answer leaves the process alive and that, without a fake, an update download fails quickly.